The console view's piped-menu tests are split in two. One test checks that piped input can start the update, and that the end of input is reported when nothing starts. A second test, set up almost identically, checks that an unknown action or drive name is echoed back with its escape bytes escaped. Because of the split, the plain cases never confirm that no raw escape byte reaches the output, and the escape cases never confirm that no update starts or that the end of input is reported. I want one table of piped-input cases where every case is held to all of these checks.

Today MenuReadsPipedInput loops over three cases: "s\n" starts an update, empty input does not, and "l\n" only lists drives. For each case it checks RebootRequests on the machine's restart and looks for "End of input: no update was started.\n" exactly when nothing started. PipedMenuInputIsEchoedEscaped repeats the setup: a SimForm with one drive, a non-terminal ConsoleFixture with the input, Attach, then RunEventLoop. It feeds two hostile lines and checks only two things: that no '\x1b' appears in the output, and that the expected escaped echo is there. The two tests share everything except their assertions, so each misses checks the other makes.

I'll fold the second test into the first and rename it MenuReadsPipedInputAndEchoesItEscaped. The Case gains a says string, where an empty value means there is no echo to look for. The two hostile inputs become the cases "unknown action" and "unknown drive", both with started false, because neither one starts an update and both run into end of input afterwards. The check that no escape byte appears moves outside the condition and so applies to every case. The check for says runs only when says is non-empty. I keep the expected strings exactly as they are, including the lowercase "[2j" in "Unknown action: \\x1B[2jfly\n". Probably the menu folds the case of what it reads, and this test should not change that expectation.

I'd rather widen the existing loop than write a helper shared by two tests. A helper would still leave each test checking only half the properties, and the point is that every piped case answers to every rule. The main thing to confirm is that the setup in the loop that stays matches what the second test did: one drive and Start() before the view attaches. Otherwise the "There is no drive" message could come out differently. The signal-hold tests are being folded into a table in the same way.